The silent install path repeats, step by step, the checks and setup that begin an installation: program-folder rules, whether the old program can be replaced, free space, files in use, and whether an update fits its base. The shared start sequence carries the same steps, so the two copies can drift apart and silent mode could quietly accept or refuse something the normal flow treats differently. Silent mode should go through that shared start. It must keep logging each refusal and returning the same exit codes as today, so scripted deployments see no change.

Right now `SilentInstall` does everything itself. It calls `CheckProgramFolder` and refuses with `kExitRefusedFolder`. It refuses with `kExitFailed` when an existing Quillon.exe cannot be replaced. It then sets `PgmPath`, calls `FollowChosenProgramFolder`, sets `DesktopLinks` from `Switches.noDesktop` and `Lng` from the system language. It runs `CheckBeforeInstall` and maps shortages, held files and a mismatched base to their own exit codes. Finally it runs the setup script for real. `StartInstall` in InstallStart.h probably covers the same ground for the interactive flow. I want one sequence, so a rule added there also applies when no one is watching.

The shared start reports through callbacks on `InstallStartSteps`, so I give silent mode a small implementation of that interface. Each callback logs the same `AddError` text as today and records the matching exit code. When `StartInstall` answers `NotStarted`, I return that recorded code. `Failed` keeps the old mapping through `WriteFailedForDiskFull`, and `Installed` falls through to the partner-program removal and the optional `RunProgram`. I could have kept the body and called only the shared `CheckBeforeInstall`, but the folder rule, the replaceability test and the state setup would still be duplicated, and that duplication is the problem.

There are a few edge cases. `FilesHeld` returns a bool, probably so the interactive side can ask and retry. In silent mode nobody can answer, so it returns false and the start is refused with `kExitFilesInUse`. The recorded code starts at `kExitFailed`, so a `NotStarted` that came from no callback still yields a failure instead of success. The order of the checks now belongs to `StartInstall`. If several problems occur at once, the log and exit code may differ from the old order, where held files came before a mismatched base. I still need to read `StartInstall` to confirm it sets `Lng` from `MLSystem` the way the silent path did, and that it honours the desktop-links argument I pass.

The include of FolderRules.h is no longer used here and goes. Any other caller that relied on silent mode's own ordering, or on its exact messages, still needs a look. The newer-installed check and the first script run stay before the shared start, as they are today.

Tests should cover each refusal: a forbidden folder, an irreplaceable program, too little space, held files and a mismatched base. For each, they should check the exit code and the logged message, and check that nothing was written. A failed script run should map to `kExitDiskFull` or `kExitFailed` depending on `WriteFailedForDiskFull`. A successful run should still remove the partner program and honour `Switches.run`.